When an instrument's dimensions use fewer than 8 bits in total, region numbers that have bits set above those bits should describe exactly the same region as the number with those bits cleared. Today every entry of the layout is worked out on its own, so those entries may not match their low-bit counterparts. Lookups with stray high bits should resolve the same way as the real region.

LayoutOf currently loops over all kMostDimensionRegions numbers and fills LayerNumber, SplitNumber, VelocityTopTable and Reachable for each one through pack and fieldOf. Whatever those helpers do with bits above the dimensions' combined width decides what the upper entries contain. Probably the field of the last dimension, or the packing, picks up those stray bits. That would give upper entries different layer or split numbers, or mark them unreachable, even though such bits select nothing. I want the table to show plainly that the high bits carry no meaning, rather than leaning on each helper to mask them.

So I sum definitions[i].bits, compute only the first 1 << totalBits entries, and fill the rest by copying entry r % worked. This is simpler and more robust than adding masks in pack and fieldOf. When totalBits is 8 or more, the full range is computed and nothing is copied, which also keeps the shift in range. With no bits at all, worked is 1 and every entry copies entry 0. A test should use, say, a 3-bit definition and check that entries r and r + 8, and higher, agree in all four arrays. It should also check an 8-bit definition to make sure nothing changes there.